An unattended dry run prints a plan that leaves out the new program file, because that file is never placed. The plan also says nothing about the file's size, and any problem the plan finds is not part of the run's reported outcome. The dry-run plan should account for the program file's length, and what the plan turns up should change how the run ends.

Today unattendedMain takes a const RunOutcome from cmdContinueInstall_Click. When the run ends as RunEnd::Planned, it prints PlanLines(MakeRunPlan(main)). A dry run does not place the new program file, so MakeRunPlan has nothing on disk to measure, and the plan cannot count that file's bytes. I will work out the planned program file's length from env.settings.download and options.programFile, writing any trouble to std::cerr, and give that length to MakeRunPlan. I keep the plan in a local so the same plan is printed and then judged. The outcome stops being const so that PlannedOutcome(main, plan) can replace it. That way a plan that finds a problem, such as not enough space, ends the run accordingly, and not as a plain Planned.

By then the run context has had finish() called, so it would refuse new problems. The context therefore needs reopen(), which lets a finished run take problems again, probably called from inside PlannedOutcome. The deploy side also gains PlannedDeliveries and largestHelpEntry, so the size of the largest help entry is counted too. Tests should pin these down: a dry run whose program file length is unknown, one that fits, and one that does not fit, which must not end as Planned.